Lists too large for memory are filtered in parts, and that path only knows how to keep the first line of each key. When the user picks another keep rule, such as keeping the last line or only unique lines, a large list must not be filtered by the wrong rule. Separately, lists that end lines with a lone CR, as old Macintosh files do, should keep their CR line ends in the output.

Today FilterInParts sets report.inParts and goes straight into the passes, whatever options.keep says. Those passes keep only the first line of every key. A list under KeepRule::Last or KeepRule::UniqueOnly would therefore come out filtered as if First had been chosen, and the user would not be told. Teaching the passes the other rules would mean deciding removals across parts, and that is a larger job. For now I refuse at the very start, before the dry-run temp-folder choice and before anything is written, by failing with OutOfMemory at RunStep::Read with ENOMEM. Memory is the real reason the run cannot proceed, so that outcome is honest. The test must show inParts set, the outcome OutOfMemory, the list unchanged, and only one entry in the directory, so no backup and no part files.

The LineEnd enum also gains Cr. WriteKept picks the line end with a two-way ternary that would write CR LF for a CR list. I replace it with LineEndBytes so Cr maps to "\r". The same ternary elsewhere changes the same way.